In a single-player game, the score board draws each player's row in the fixed base player colours. The rest of the screen does not: the minimap and the units take their colours from the shirt the player chose, through the menu level's colour table. So the opponent's score can appear in a colour that matches nothing else on screen. The board's rows should use the same shirt-derived colours as the minimap and the units.

Today YGScoreBoard::DrawRow looks up the slot's player and, when that differs from the colour cached in RowColours for the row and lies within kPlayerColourCount, sets the page's fill to kBasePlayerColours at that index. That ignores the menu level's PlayerColours, which UpdatePlayerColours fills from ShirtIndex. I will read the fill through GetPlayerMaskColour, which probably gives the colour from the published table, and skip the fill when it fails. The cache test has to change as well. The table can change while the slot's player stays the same, for example after a new shirt is chosen. A check on the player index alone would then keep the stale colour, so I also cache the sRGB in a RowFills array and repaint when the player or its red, green or blue differs.

The test sets ShirtIndex to 0 and enters play mode 9. It calls UpdatePlayerColours and asserts that the published colours equal MenuLevel->PlayerColours. It also asserts that player 2's table colour really differs from kBasePlayerColours[2], so the test cannot pass by accident. With scores 5 and 6 the rows read "OPPONENT 6" then "ROZAV 5". The first page's FillColor must then match the opponent's table colour in all three channels. The test needs the LumoGraphicNode and PlayerColourTable headers.